Two tests in the WinSkinForm test file build the same scene by hand. Each makes a form, puts a memo with both scroll bars on it, attaches the form's skin the way the manager does, and skins the memo's scroll bars through that skin. The recreated-window test also sits apart from its sibling, below the unrelated bare-window mapping tests. Adding another scenario means copying the block again. I want one shared fixture helper for that setup, with both tests using it and sitting next to each other, and no change to what either test checks.

Today `TheControlSkinsGoWithTheFormsSkin` and `AScrolledControlThatMadeANewWindowGetsItsSkinAgainOnIt` each open with the same ten or so lines. They create a form through `NewForm()`, add a `TMemo` parented to it with `ssBoth` scroll bars, and make a `TWinSkinForm` from `Manager()` and the form. Then they set its window and class name to "TForm", call `AttachToForm(*data)`, and finally create a `TSkinScrollbar` owned by the memo and initialised with the memo, `data`, the skin and the skin's control canvas. The first test checks that destroying the form skin also destroys the control skin. The second checks that after `RecreateWnd` the memo gets a fresh scrollbar skin on its new handle. That test also lives at the end of the file, after the `BareWindowMapping` tests, which makes the pair hard to find together.

I'll put the setup in a protected member of the `WinSkinFormTest` fixture, next to the existing skin helper, and call it `NewSkinnedMemo`. The test needs three things back: the owning skin, the memo and the scrollbar skin. A small struct holding a `std::unique_ptr<TWinSkinForm>` and two raw pointers fits that, and the tests can unpack it with structured bindings: `auto [skin, memo, scroll] = NewSkinnedMemo();`. Ownership matters here. The first test calls `skin.reset()` and expects the memo's component count to drop to zero, so the skin must stay in a `unique_ptr` the test owns. A raw pointer held by the fixture would not work. The memo belongs to the form, and the scrollbar is a component owned by the memo, so raw pointers are right for both.

I could instead have made the fixture build the memo scene in `SetUp`. But most tests in this fixture don't want a memo, and the scene would have to be torn down before the skin-destruction check anyway. A helper that returns values keeps that test's control over when the skin dies.

Structured bindings over a struct whose member is a `unique_ptr` bind by reference into the hidden object. So `skin.reset()` still acts on the real owner, and `skin->` works as before. Because the binding is not a copy, nothing else is needed for the move-only member. The order of steps inside the helper stays the same as in the inline code. `SetWindow` and `AttachToForm` must run before the scrollbar is initialised against the skin, or the scrollbar won't register with it. The moved-out `unique_ptr` is built before the return, so the raw pointer passed to `InitScrollSkin` stays valid.

Then I move the recreated-window test up to sit right after `TheControlSkinsGoWithTheFormsSkin`, ahead of the bare-window tests and the `BareWindowMapping` suite. Its assertions stay as they are: the old handle maps to `scroll`, the handle changes after `RecreateWnd` and `Pump`, `FindSkinControl(memo)` returns a control on the new handle whose class name is "TSkinScrollbar", and the old handle no longer finds a skin. The first test also keeps its checks, including the `ASSERT_EQ(memo->ComponentCount(), 1)` precondition, which now confirms the helper attached exactly one control skin.

Elsewhere the same kind of clean-up happens for the X11 fixtures, where a shared `OnX11Session<Base>` template replaces repeated server start-up code. That is separate from this file. Here, success means both tests still pass unchanged in what they check, now on the shared helper.